The connect button on the parameter view only reacts to a mouse click. When a screen reader uses its toggle action, the button flips but the port never opens or closes. Toggling the button any way at all should connect and disconnect exactly like a click does.

Today m_btnConnect's clicked signal drives OnConnect. An accessibility toggle changes the checked state without emitting clicked, so the handler never runs. The obvious fix is to connect to toggled, which also covers m_btnSetMode. Once I do that, any programmatic setChecked(false) fires the handler too. Two places call it: the failed-open path in OnConnect and ReleaseLostPort. Each would re-enter OnConnect and try to open or close the port a second time. To stop that, I wrap those calls in ReleaseConnectToggle, which sets m_bReleasingToggle, and the lambda skips OnConnect while that flag is set. I prefer this over blocking the button's signals because other listeners on the button should still see the state change.

OnTimer currently infers a lost port from isChecked(). That couples it to the toggle, so I track the port directly with m_bPortOpened. I set it on a successful open and clear it in ClosePortAndPause and in ReleaseLostPort. A test should call toggle() on button 1024 and check that the port connects and the text becomes 통신종료. After a Tick the button must stay checked. Toggling again should disconnect and bring back 통신연결.